Sending mail today uses a single certificate setting, with nothing separate for PEC (certified email) sending. Operators need to point PEC at its own certificates. The "Invio" options section should gain a PEC certificate option that defaults to empty, like the existing certificate option.

The "Invio" section currently declares fourteen options, including imapURL, imapUTENTE, certificati and limiteMINUTO. The MainOptions test checks the full default set produced by a bare section. The Startup test counts 27 + 14 + 11 options across "Opzioni", "Invio" and "Firma". A separate certificate entry for PEC belongs next to certificati. It should default to empty so that existing configurations keep working without a value. I am adding a new key, certificatiPEC, rather than overloading certificati with a delimiter or a prefix. That keeps each setting single-purpose and leaves existing ini files untouched.

The default-options test needs the line for "Tuk_SpoolManager_BRIX.Invio.certificatiPEC=" placed right after certificati. That position probably follows declaration order, so the option should be declared there. The Startup count rises to 15 for "Invio", which gives 27 + 15 + 11. Whatever code actually opens the PEC connection will need to read the new option. I still need to look at where certificati is consumed to decide whether it should fall back to certificati when the new value is empty.